Several source and test files no longer match the project's formatter style. Table-driven test cases pack many fields onto one line. A lambda is wrapped inside an initializer. Declarations and signatures are wrapped by hand at odd points, and trailing member comments are out of line with each other. Running the formatter over the tree rewrites these spots. As a result, unrelated edits pick up noisy whitespace churn and review gets harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In this test file, the step-detection and clock-line tables are written by hand. Each `LineCase` packs its legend, status, optional step, instant and expected text into one or two long lines. The slew case builds its samples with an immediately invoked lambda that opens on the legend's line and closes with `}(), {}}`. The formatter wants something else. Once an aggregate does not fit, it puts each field on its own line, and it moves the lambda and the trailing empty vector onto separate lines. The other files have the same drift: misaligned `///<` comments in the round structs and the window's member list, and `Finish` and `MouseDown` wrapped although they fit on one line. They also have a heading array and a `WaitUntil` call that the formatter lays out its own way.

One spot needs care. The expected texts are written as `"...error \xC2\xB1" "2 ms"`. They are two adjacent literals on purpose: if `\xB1` were followed directly by the digit, the hex escape would swallow it. The formatter keeps them as two literals and only puts the second on its own line. The compiler still joins them, so the bytes compared in `EXPECT_EQ` stay the same. I must not "tidy" them into one literal by hand.

I could fence the tables with formatter-off comments to keep their compact, row-per-case look. I could also loosen the style options so short aggregates bin-pack. I prefer to accept the formatter's output as it is. Fenced regions rot and invite more hand layout. Changing the style would reflow far more of the project than these few places. The `WaitUntil` call breaking right after its opening parenthesis looks a little odd, but it is what the formatter produces with a lambda argument, and fighting it is not worth it.

Nothing in behaviour changes. No identifiers, values, thresholds or strings move, only whitespace and line breaks. No new test is needed. The existing step cases and line cases must still pass unchanged, which proves the literals and initializers are intact. Running the formatter a second time over these files should leave them untouched.